The foreground finder, which cuts a subject out of a plain background, is one long function. It samples the border, fits the background colour, measures every pixel against it, floods the background in from the edges, cleans up specks and holes, checks how much is left, and softens the edge, all in a single body that shares lambdas and locals. That makes each step hard to read, reason about or test alone. I want it split into clear, separately documented steps with exactly the same results. Pictures that were cut out before must be cut out identically, and pictures that were refused must still be refused.

Today `findForeground` does everything inline. It rejects pictures under 8 by 8 or with fewer than 3 bands, and builds the border ring, at least 2 pixels thick or a fiftieth of the smaller side, as samples of fractional position and colour. It fits a colour plane to that ring in up to three rounds, each round refitting to the samples closer than a threshold drawn from the median distance, and gives up when fewer than 16 samples remain, when fewer than half agree, or when the median exceeds 28. After that it computes a per-pixel distance map, floods background inwards from edge pixels under the threshold, runs the region cleanup through `regions`, rejects results keeping under 1% or over 97% of the pixels, and box-blurs the mask into alpha. Two lambdas hold it together: `colour`, and a `distance` that captures the mutable `model`.

That captured `model` is the main reason the function is hard to take apart. The `distance` lambda reads whatever the model is at call time, so the fitting rounds and the later distance map silently depend on the same variable. I'll give each stage its own function in the anonymous namespace, passing data in explicitly. `borderSamples` takes the picture and returns the ring. `fitBackground` takes the samples and returns the model with its threshold, or nothing. `distancesFrom` takes the picture and the model and returns the float map. `subjectMask` holds the border flood and calls `cleanRegions` for the speck and hole handling. `softened` does the 3 by 3 mean. `findForeground` then reads as the sequence of those steps plus the kept-fraction check, and the closing brace of the namespace moves below the new helpers.

There is one small difference in how the border distances are measured during fitting. At present each sample's position is turned back into pixel coordinates with `int(s[0] * w + 0.5)` and the picture is read again. Since the sample already carries its colour, I'll compute the distance from the sample itself. That is the same pixel as long as the round trip of x/w times w lands back on x. Rounding by adding a half makes that so for any realistic size, so thresholds and the kept samples should not change. Computing it this way also means `fitBackground` needs neither the picture nor its size, which is what lets it stand alone. Squaring with `std::pow(..., 2)` instead of `d * d` is numerically the same for these magnitudes.

I could have kept the lambdas and only pulled out the tail of the function, but then the fitting would stay tangled with picture access and could not be exercised on synthetic samples. Returning an optional pair from `fitBackground` keeps its two early exits as plain nullopt returns. A structured binding in the caller keeps the names `model` and `threshold` as before, so the final copy of `model.plane` into the result is untouched.

Edge cases are the ones that already exist. The size and band guard still runs before the ring is built, so `borderSamples` can assume a picture of at least 8 by 8. The fitting exits must keep their order and conditions. The 1% and 97% bounds stay in the caller, after the mask and before softening, so a refused picture does no blur work. `cleanRegions` takes the mask by pointer and mutates it in place, as the inline code did.

A test should pin down equivalence on a few pictures. One is a subject on a flat or gently graded background, which should give the same alpha and plane. One is a busy border, which should give nothing. One is a subject filling almost the whole frame, refused by the 97% bound. Another is a subject touching the border, whose colour must not drag the fitted plane. Other callers reach only `findForeground`, so nothing outside needs to change.